The MQTT device link keeps its own private helpers for turning libmosquitto and OpenSSL result codes into readable text. These cover disconnect reasons, errno-backed errors, CONNACK refusals, the throw-on-failure setup check and the "unknown issuer" certificate test. They are locked inside this file's anonymous namespace, so any other part of the program that talks to libmosquitto has to copy them or word its messages differently. I want that wording in one place that other code can include, and the device link's messages should read exactly as they do today.

Right now this file defines DisconnectReason, ErrorText, RefusalText, Check and UnknownIssuer in an anonymous namespace, next to LibraryInit and RefusePassphrase. Each is small, but together they decide what the user reads. A lost link reads "connection lost". A keep-alive timeout reads "no answer within the keep-alive". For MOSQ_ERR_ERRNO the text comes from strerror(errno). A CONNACK refusal has its "Connection Refused: " prefix and trailing dot stripped. Setup failures throw runtime_error as "what: reason". Because everything sits in an anonymous namespace, no other translation unit can use them.

I plan to move them into a shared header, mqtt/MosquittoText.h, with a matching source file, and give them names that still make sense outside this file: MosquittoDisconnectReason, MosquittoErrorText, MosquittoRefusalText, CheckMosquitto and CertificateIssuerUnknown. The bare names Check and ErrorText are too generic once they are visible project-wide, so the prefix matters. I could make them static members of DeviceLink instead, but that ties them to this class and misses the goal of sharing them. Inline functions in the header would pull mosquitto.h, openssl/x509 and errno into every includer. So I want declarations in the header and definitions in a .cpp, which then has to be added to the build. That still needs a check.

RefusePassphrase stays here. It is a TLS callback specific to this link, not message wording. LibraryInit and EnsureLibrary stay too. At the call sites the change is only a rename. Start and SetUpTls call CheckMosquitto with the same "mqtt will", "mqtt credentials", "mqtt network thread", "mqtt TLS files", "mqtt TLS options" and "mqtt TLS host name check" labels. Run and Serve use MosquittoErrorText. OnConnect builds "refused by the broker: " plus MosquittoRefusalText. OnDisconnect keeps its own errno capture: it prefers strerror(error) when rc is MOSQ_ERR_ERRNO and error is nonzero, and otherwise falls back to MosquittoDisconnectReason. NoteTlsError asks CertificateIssuerUnknown which of its two sentences to build.

There is one subtle point in moving the errno handling. MosquittoErrorText reads errno at call time, just as ErrorText did. A function call across translation units must not clobber errno before it is read, so the definition should read errno first and do nothing else before that. The OnDisconnect path already snapshots errno into error up front, and that stays. The moved file may also no longer need cstring or cerrno for the removed helpers, but strerror is still used in OnDisconnect, so the include stays.

The moved functions must keep their logic exactly. In the disconnect reason, CONN_LOST and ERRNO map to "connection lost", SUCCESS to "disconnected", KEEPALIVE to the keep-alive text, and anything else falls through to mosquitto_strerror. The refusal trimming must remove the prefix only when it sits at position 0, and remove only one trailing dot. The issuer test must cover the same five X509 verify codes: unable to get issuer locally, unable to get issuer, unable to verify leaf signature, depth-zero self-signed, and self-signed in chain.

Tests can now target these functions directly. They should pin the mapping of each disconnect code to its text, including a code outside the special cases. They should check that refusal text for "not authorised" comes out without the prefix or dot, and that a string lacking the prefix passes through unchanged. CheckMosquitto should not throw on success, and on failure should throw with "label: " followed by mosquitto_strerror. CertificateIssuerUnknown should be true for the five codes and false for X509_V_OK and for an unrelated code such as an expired certificate. The existing device link tests should still see identical messages.